The command-line parsing file for launch requests keeps its own private helper for stripping trailing blanks from command words, option strings and error text. The project already has a shared trimming routine in the platform kit, so this file duplicates it, and the two can drift apart in what they treat as trailing padding. I want this file to use the shared trimming so trimming rules live in one place. Parsing results, option handling and the wording of the "Invalid Command Line Argument" and "Error in Command Line Options" messages should stay the same.

Right now the file defines a local `rtrim` next to `upper`. It walks a `std::string_view` from the end, drops only the space character, and returns a fresh `std::string`. It is called in five places. `mx1_read_command` trims `words[0]` before upper-casing it. The argument loop trims each word before appending '/' and searching for the option separator. `apply_options` trims `options_text_` before appending the next chunk. `argument_error` and `options_error` trim text before building the error lines.

This helper duplicates trimming that already exists in the platform kit under `platform/kit/base/trim.h`. I want to include that header, delete the local function, and call `kit::trim_right` at each site. I assume it returns a view rather than a string, so I wrap every result in `std::string(...)` right away. That keeps each expression's type what it is today. The `+` concatenations and the `upper` call then keep working without any other edits. I could pass the view straight into `upper`, since it takes a `string_view`, but wrapping uniformly is simpler and the cost is negligible.

Lifetimes need a check. In `apply_options` the view points into `options_text_`, and the code then assigns back to `options_text_`. Building the `std::string` copy first means the temporary is complete before the assignment replaces the buffer, so this is fine. In the loop the view points into `x`, which outlives the copy.

The main behavioural question is what `kit::trim_right` counts as trailing padding. The local version stripped only ' '. If the kit routine also strips tabs, carriage returns or other whitespace, some inputs could parse differently. A word consisting only of tabs would then count as empty and skip the '/' append. I need to read the kit implementation before relying on it. I consider a broader whitespace set acceptable, and probably desirable, for command-line words. Tests should check several things: a first word with trailing spaces still resolves to the same upper-cased head and slash split; a blank word produces no options; and the two error messages show the argument and the options text without trailing padding. A tab-padded case should also be tested so the new behaviour is recorded rather than assumed.